The kit dialog stores the result of KitListBounds in a rectangle type that is specific to the kit list, while other dialogs use their own rectangle types for the same kind of pixel bounds. Those types should be unified into one shared pixel rectangle so layout code reads and works the same everywhere.

In the CKitDlg constructor, the bounds returned by KitListBounds, computed from the session's cell width and cellHeight_, are held in a KitListRect. Only its right edge is read here, to size the window together with kLeft, buttonsTop, kButtonSize and kTop. KitListRect is probably one of several near-identical rectangle structs that each layout helper defines for itself. Converting between them, or duplicating hit-testing helpers for each, is pure friction. So I am switching the local to the shared PixelRect type rather than keeping per-feature names or adding conversions.

The constructor's behaviour does not change. Geometry stays the same as long as PixelRect keeps the same fields, with right as a pixel coordinate. What else has to change: KitListBounds itself must return PixelRect. I still need to check the other users of KitListRect, such as painting and mouse hit-testing, and update them too. Then the old type can be removed. A test should pin that the dialog's fixed size and the list bounds come out unchanged for a given cell width and height.